The registration tests cover a wrong password and a normal register/unregister cycle in two separate test functions, so nothing checks that a rejected attempt leaves the account in a clean state for the next one. I want one scenario that proves the 403 attempt stores nothing, that a correct registration then succeeds and is stored, and that it is removed on stop. This also saves one test function's setup.

Today `registersAndUnregistersOnStop` adds a phone for Account1001 with the default password, registers it, checks the location contacts, stops it, waits for "UnregisterSucceeded", expects the contacts to be empty again and `offThreadCount()` to be 0. Separately, `wrongPasswordIsForbidden` registers Account1001 with "secret1002", waits for "RegisterFailed(403, Forbidden)", checks that "RegisterSucceeded" never appears and that no contact is stored. Because they are isolated, neither shows that the failed attempt stays harmless for the same user, and each pays its own setup. The call tests in the other file are being combined the same way: the refused call and the transfer become one scenario, with both logs cleared between the two parts.

I am folding the forbidden case into the front of the register test and renaming it `registrationForbiddenThenStoredAndRemovedOnStop`. The rejected phone gets its own variable, `wrong`, so that `p` and the rest of the existing steps stay as they are. Checking that the contacts are empty before the good phone registers keeps that check meaningful. The `wrong` phone stays in `m_phones` while the second Account1001 phone is added. I still need to check that `m_phones.add` handles two phones for the same account, for example by giving each its own local port. The test should pin down the 403, the absence of any success event, the empty location before and after, and the stored contact in between.